With many programmers in one batch, for example forty, the work form's UI thread is busy writing the day's totals to the profile after every single chip. Each chip costs a locked, flushed profile write, and in a full batch that is most of what the UI thread does, which slows the window. The day's pass/fail totals should still appear on screen immediately for each chip. During a batch they should be persisted in groups rather than one chip at a time. Nothing counted may be lost when the batch ends, the day changes or the window closes.

Right now OnCountersAdvanced adds each chip's passed and failed counts to batch_ and unstored_, then calls StoreDayTotals straight away. That call does a locked read-modify-write of the profile's totals for today. Only when the store fails does it add the counts to day_ in memory, so the day keeps counting while the profile cannot be written. Doing this per chip means one locked, flushed file write for every chip. With forty rows signalling, those writes take up the UI thread.

I want to delay the store while a batch runs and merge several chips into one write. I'll add a single-shot QTimer, started only if it is not already active, and give it a fixed delay as a constant in the header. On timeout it calls a flush that stops the timer, returns if unstored_ holds nothing, and otherwise calls StoreDayTotals, refreshing the display on success. A restartable debounce is the wrong choice here: a steady stream of chips would keep pushing it back, and nothing would be stored until the batch ended. Because I only start the timer when it is idle, a store happens at most one delay after the first chip that is not yet stored. Since the store is no longer immediate, OnCountersAdvanced now always adds to day_ itself, so the count shows at once. The store then adds whatever other instances counted in the meantime. On failure, day_ already holds the count and unstored_ waits for the next try, so I drop the old failure branch.

The edge cases are where counts could be lost. When the day rolls over, I must flush before resetting day_ and unstored_, otherwise yesterday's counts that were not stored yet would vanish. When no row is running, there is nothing to merge with, so I flush right away. OnRowRunning also flushes when runningRows_ drops to zero. I put that flush before the closing_ early return so it still runs during shutdown. The destructor flushes after the workers are joined, because late chips can still arrive until then.

Tests should check the following. A burst of chips during a batch leads to one store per delay period and not one per chip. The on-screen totals go up immediately. Counts are stored when the last row stops and on destruction. Crossing midnight stores yesterday's pending counts under yesterday. A failing store keeps counting in memory and retries later.